The lock/unlock logic for the logger's run-setup controls is duplicated. DisableButtonsWhileLogging and EnableButtonsWhileLogging each spell out the same list of widgets and menu actions, differing only in the enabled flag. The two copies can drift: a control added to one and not the other would stay locked after Stop, or stay editable during a run. One shared definition of the controls that are locked while logging is wanted, with behaviour unchanged.

Right now both slots walk the same widgets and the same actions. The widgets are sampleInterval, timeUnit, chAButton, chBButton and TestModeButton. The actions are action_Channel_A, action_Channel_B, action_TestMode and action_Clear_Screen. The only difference is whether they pass false or true. The restore-backup action is handled differently in each. On start it is always disabled, because restoring would replace the chart the run is drawing on. On stop it follows config->backup. So the list itself is what should be shared, not the restore handling.

I'll put the list in one helper that takes the ui pointer and a bool, in an anonymous namespace in this file. That keeps it out of the class header. I could have made it a private member, but that changes the header for no gain. I could also have merged the two public slots into one, but they are probably wired to signals or called elsewhere, so their names stay. The restore-backup line stays in each slot because its rule is not symmetric. Behaviour should not change. A test should check two things. After a start, every listed control and Restore Backup are disabled. After a stop, the listed controls are enabled again and Restore Backup matches config->backup.